The request/reply tag is a single byte, so it wraps quickly. A late reply for another register can then carry a matching tag and be taken as the answer. Tags need to span two bytes on the wire. The fuzz driver's frame generator must build frames in that wider layout so the decoder is still exercised with realistic input.

This fuzz driver's main builds a seeded corpus. It draws every field of each wire::Request and wire::Reply from a byte() lambda that casts random() to std::uint8_t, and passes them to wire::Encode. The tag field is becoming std::uint16_t. Encode will write it low byte first in two bytes, which moves the data offset up by one in both frame kinds. The generator can keep using byte() for the tag, but that caps every seeded tag below 256. The high byte would then always be zero, and the fuzzer would not start from frames that use the full word.

I will add a tag() lambda that casts random() to std::uint16_t and use it in the tag slot of both constructors. Everything else stays as it is. One side effect is that tag() consumes one draw from the generator, just as byte() did. The draw count stays the same, but the bytes written change, so the seeded inputs will not match the earlier ones. That is fine because the seed only needs to be fixed, not stable across layout changes. The link tests still need to check that tags drawn at runtime actually use the high byte.